The fake camera host can only send pictures it encodes itself from a picture source, so tests cannot hand the client a chosen JPEG, for example a small file that declares a huge size. Tests need to send such bytes as they are, to check the client's picture size and memory limits.

Today the fake host's pictureFor encodes every frame from source_ with orv::EncodeJpeg at quality_, then caches the result in lastPicture_ per camera and sequence. Nothing lets a test inject raw JPEG bytes, so a picture whose header declares 16,384 x 16,384 pixels cannot be produced. Such a picture is what the client's new header checks against kJpegMaxPixels and maxPictureBytes have to refuse.

I am adding a separate per-frame function that returns JPEG bytes, not replacing PictureSource. That way the existing tests keep their solid colours, and a test can return bytes only for some frames. An empty string, or no function at all, falls back to encoding from the picture source. The setter takes pictureMutex_ and clears lastPicture_, the same way setPictureSource does, so no stale JPEG is served. A test should set bytes only from sequence 2 onward and check that each camera still keeps its picture from sequence 1.